Print Report is a dead end today. Triggering it shows "Printing a report is not available in this version." and no report dialog appears. The report dialog also has an odd side job: constructing it with a file name opens that file, which is how a file named on the command line gets opened. Print Report should run the report dialog, filled with the active data window's days and hours before it shows. A command-line file should open the way File > Open would. The dialog should stop opening files.

Right now TDlgInforme is built with a list of names, and when that list is non-empty its construction opens the file. The command-line test depends on this, and it also checks that GroupIntervals is left empty. Print Report never reaches the dialog and only puts up the "not available" message, so the file-commands test expects the one modal run to be the settings dialog. I want the dialog to take just its owner. Opening a command-line file then becomes its own step, OpenCommandLineFile, and that test is renamed to say the file opens as File > Open would open it. The dialog moves out of ui/dialogs to output/widgets, so both tests need their includes changed. Any remaining users of the old header still need a look.

Filling the day and hour lists used to take one day list plus a separate hours call for each day, and each call scanned the records again. I'm replacing that with a single ReportCalendar that returns each day with its own hours. The hour now comes from the record's time rounded to the millisecond, the same way the day and hour text is read. So 09:59:59.9999 counts as hour 10, and a time within half a millisecond of midnight rolls over to the next day's hour 0 instead of falling on 23. Negative times step back a day when they roll over. Unmeasured records and NaN times are still skipped. Records arrive mostly in time order, so I keep a pointer to the day used last and only look up the map when the day changes.

The file-commands test should open a sample and trigger Print Report. It should check that SelDiaInic has entries, which shows the dialog was prepared before it showed. Then both the report and the settings dialog should run modally, in that order, with no prompts left pending. The calendar test should cover on-the-hour times and the rollover near midnight.